The print dialog's test for a run of five pages that is cancelled from the progress box, or stopped by the printing system, only covers a printer that finishes each job before the next page is drawn. Printers can now take a finished job on their own time while the next page is being drawn. The dialog needs the same guarantees there. A cancel must still report exactly the pages sent. A page that fails on its way must give the printing system's message and count only the pages that really went out. The current page must stay, and the progress box must close.

Today CancelledOrFailedRunTellsThePagesSent loops over a single boolean. With cancel set, the third progress call clicks the progress box's Cancel button. Otherwise the fake printer host's beforeJob hook sets refuseJobs when job 1 has begun, so the third job is refused. Both runs then expect two jobs titled for pages 1 and 2, three progress calls, a hidden dialog, no TPageProgress left behind, one message and CurrentPage still 4. The message text is chosen by an if/else on cancel.

The engine tests now exercise a printer host that sends ahead. Page n + 1 begins while page n is still out. A page that fails on its way stops the run at that page with "打印作业没有正常结束", and only the pages before it count. Nothing at the dialog level checks that this reaches the user correctly. The dialog builds its message from the error text and the pages-sent count. If the count came from the number of jobs begun rather than the pages that actually went out, the user would be told the wrong number. So the dialog test needs to run against the sends-ahead host too.

Adding a third boolean to the loop would make the expectations a tangle of conditions. I will turn the loop into a table instead. Each row carries a label for SCOPED_TRACE, the cancel flag, whether the host sends ahead, the job it refuses (or -1), the job that fails on its way (or -1), the expected job count, and the caption and text of the message. The beforeJob hook becomes general: it sets refuseJobs when the job after the one beginning is the row's refused index. With refused at 2 that fires at job 1, exactly as the old hook did, so the old refused case keeps its meaning. The two existing cases become rows with their old captions and texts unchanged.

There are two new rows. "Sent ahead, cancelled" expects the same two jobs and the same cancel message as the plain cancel. Cancelling at the third progress call must not lose or add the page that was out. "Sent ahead, page 2 fails" marks job 1 as failing on its way. By the time that failure is known, the job for page 3 has already begun. So three jobs exist, but the message must say "打印作业没有正常结束\n已送出1页，共5页。" under the caption "打印预览窗体". Progress is still asked three times.

In that failing row the job titles are not simply pages 1 and 2, so I only compare titles when no job fails on its way. Every row instead checks the job count against the table. That still pins down that the begun third page exists but is not counted as sent. The checks that the dialog is hidden, the progress box is gone, exactly one message was shown and CurrentPage is 4 apply to every row unchanged.

This relies on the fake host in the rig exposing send-ahead and fail-on-the-way controls, which the engine tests already use. I should confirm the dialog rig shares that same host type. If the dialog gets its count from the engine's returned count or error, it probably needs no code change. Otherwise this test will show where it miscounts.